The end-to-end harness's caller side cannot wait for the door to close the line while still taking whatever output arrives first. Tests need this to confirm a door really lets go of the caller, and a line left open should fail clearly instead of hanging.

CallerEnd already has Pump(waitMs), Send, PeekFor and TakeTheRest. TakeTheRest only drains what is waiting once the door has ended, and nothing waits for the line to close. Pump probably returns true while the line is open and false once the other end has closed it. It also probably returns early whenever bytes arrive, so a single call with the full patience would not be enough. I will add WaitForClose, declared in the header with a short comment. It sets a deadline of NowMs() plus kPatienceMs and keeps pumping with the time left until Pump reports the line closed, which counts as success.

The time left is clamped to zero with std::max<int64_t>, so I need <algorithm>. Once the deadline passes, the final pass is a non-blocking check rather than a negative wait. If the line is still open after that pass, the method fails with "the line is still open". A steady stream of output therefore cannot keep it looping forever. Tests should cover a door that exits, which must pass with its last output taken, and a line that stays open past the patience, which must fail with that message.